Reading a large member out of a pack archive cannot be cut short when the reading thread is asked to end. The read runs to completion first, so shutdown or cancellation waits on it. When the caller has asked for it, the read should stop promptly. A read stopped this way must not be logged or reported as a damaged member.

Today ReadPackArchiveMember pulls every stored byte with one archive Read call, and for a packed member it runs LzssDecode over the whole stream in one go. A CDataFile that answers ends (SetEndAnswering) therefore cannot honour an end request for archive members the way it can for disk reads. I'll add an optional endAnswering parameter that defaults to false, so existing callers keep their behaviour. When it is set, raw bytes are read in stride-sized blocks, and the thread's end check is asked before each whole block after the first. LzssDecode gets the same option and returns 3 when it stops.

A stop gives result 4 with errno set to EINTR and writes no log line, which separates it from a damaged member. CDataFile::Read has to pass m_EndAnswering through. The test should count how many times the end check is asked: for a raw member of three strides and a bit, and for a packed member. It should confirm that an end check is ignored when the caller is not answering, and that a read that completes leaves the correct first and last bytes.